The entity test files for surface entities (faces, solids, meshes) and outline entities (polylines, lightweight polylines) each carry their own copy of the same test scaffolding. Each has a document set up fresh per test, an entity list, a snapping helper with a fang context, a helper that records GL draw calls and checks for GL errors, and a point-closeness assertion. The copies are already drifting apart: the outline one accepts a custom screen map and the surface one does not. The goal is one shared scaffolding that both suites use, so that new entity test suites get it for free and fixes land in one place.

Right now SurfaceEntities derives straight from the testing framework's base test class. It calls doc.New(true) in SetUp and owns the TCAD_Document and a TCAD_EntityList built on eltStandard. It has its own context() helper that sets map_fn to ScreenXY and Fangrectwidth to 6, and a snap() helper that sets the OS mode and calls ClosestVertex. Its draw() records BuildList, expects GL_NO_ERROR and turns the recorded calls into primitives. A free Near() assertion compares points within 1e-9. OutlineEntities has nearly the same code, except its context and snap take a coord_convert map that defaults to ScreenXY, and its draw returns the raw GLCall vector.

I plan to move all of this into a shared test::EntityTest fixture in cad/entities/tests/entity_test_fixture.h, and to move Near into the test namespace. The fixture should own doc and list, the SetUp, context and snap, and a drawCalls(e) helper that does the recording and the error check. Each suite then keeps only a thin draw(). The surface suite wraps drawCalls in Primitives, and the outline suite returns the calls as they are. That seems better than picking one suite's variant and copying it over.

The shared snap and context probably need the optional map parameter so the outline tests that pass ScreenXYZ still compile. The surface tests call them without it and get ScreenXY as before. I still need to check that the remaining helpers in the surface suite, face() and the mesh builder, keep compiling, because they use list, which now comes from the base class. Both files also need a using test::Near. The existing tests are the check: they should pass with the same results. That shows the 6-pixel fang width, the 1e-9 tolerance and the GL error check all survive the move.